Three places each carry their own case-insensitive name comparison: the box settings, the registry emulation and the profile (INI) emulation. The settings copy depends on the C library's locale-aware `toupper`. I want one shared ASCII comparison used everywhere, so matching behaves the same in all three and cannot drift.

Today `NormaliseWrittenValue` rewrites "ACK" to "ACK&BUSY" for keys 0501–0504. It does this through a local `EqualsNoCase` that folds characters with `std::toupper`, which depends on the current C locale. The registry and profile code each define their own `Lower`/`SameName` pair, which only folds 'A'–'Z'. So the three comparisons are probably equivalent only under the "C" locale. Key, value and section names are ASCII protocol identifiers, so locale-sensitive folding is not what I want.

I'll use the shared platform helpers from `platform/ascii.h`: `EqualsNoCase`, plus `AsciiLower` where the profile code lowercases names for `DistinctNames`. I'll delete the local copies and the `<algorithm>`/`<cctype>` includes they needed here. I won't keep a wrapper in each file, because that just recreates the duplication. The header itself still needs checking, to confirm it folds only ASCII and compares lengths first.

Tests should check three things. "ack" and "Ack" become "ACK&BUSY" only for 0501–0504. Other keys pass through unchanged. Bytes above 0x7F are not folded.